Positioned update, delete and add through SCS_SetPos on a scrollable cursor still answer 43 for a known statement. They should work. Under values concurrency, the compared column values read at fetch also have to be dropped whenever results are forgotten, so a later statement cannot compare against stale values.

Today scs_p_SelectColsGet resolves the select columns only from s->user_analysis. It collects them through SCR_SelectColsGet into a raw ColumnRef array and then matches them against s->tables. The keyed DML and compare-values work probably needs the same resolution over a different analysis of the user's SELECT, for example one rewritten to select every table column. So I split the body into scs_p_SelectColsOf, which takes the ScrStatement explicitly. The old entry becomes a one-line wrapper passing &s->user_analysis, so existing callers behave exactly as before. That is better than copying the resolution loop.

scs_p_ForgetResults already resets the keyset window, clears the snapshot, and sets result_size to -1. It now also has to release the compare values through scs_p_CompareValuesFree. Whether that function tolerates being called when nothing was stored still needs a look. A test should cover two things: that scs_p_SelectColsGet gives the same columns as before, and that after results are forgotten and re-executed, no earlier compare values remain.